When a PNG's eXIf chunk fails its checksum, or the file ends in the middle of a chunk, the metadata reader drops what it cannot use without saying anything. A caller gets a file back with no EXIF or no XMP and no hint of why, even though an unusable EXIF record or a broken XMP packet already produces a warning. I want each of these two kinds of damage to be reported as one warning that says what went wrong, while the pieces that survive are still kept. The documentation should describe this behaviour, and the tests should check it.

Today ReadPngMetadataChunks hands a visitor to VisitPngChunks. The first thing the visitor does after noting an iCCP chunk is return early whenever `right` is false, so an eXIf chunk with a bad CRC is skipped before ExifProblem ever sees it, and no warning is recorded. The header says this on purpose: a chunk with a wrong checksum is skipped the way PNG readers skip ancillary chunks. A file cut off inside a chunk is also quiet. The test case "cut inside the XMP chunk" expects the XMP to be gone but names no warning. The same is true of the bad-checksum case.

The EXIF case is the one a user actually notices, because orientation and camera data disappear. So I am moving the eXIf branch in front of the `!right` return. When the checksum is wrong, the problem becomes "its chunk's checksum is wrong" and goes out through the existing "The EXIF record was dropped: " message. Only the first eXIf is considered, because exifSeen still gates it. The body is not taken whenever the checksum fails, even if the bytes would otherwise parse. Every other chunk with a wrong checksum still returns early and is skipped without a warning, which is what the revised header describes.

For truncation, I am recording metadata.Warnings.size() before the walk. After it, if the chunks were cut off by the end of the data and no new warning has appeared since then, I add a single warning that mentions truncation. The "unless a piece has named the damage" rule is what keeps this to one warning per problem. If the XMP parser has already said "its chunk is truncated", a second, generic warning would only repeat it. I still need to check how VisitPngChunks reports that it stopped early. It may need to return or expose that fact.

The edge cases are fairly clear. A file of fewer than eight bytes, or one with a wrong signature, still returns false before any walk happens. The "cut in the signature" case therefore still expects no warning and nothing read. A cut at itxt+20 leaves an iTXt header whose length runs past the data, so the chunk is probably never delivered to the visitor at all. That means the file-end warning is the one that has to mention "truncated". The EXIF record and the pHYs resolution that come earlier in the file should still be read.

The tests need updating in two ways. The bad-CRC case now expects a warning containing "checksum". The cut-XMP case expects "truncated". The test comment should describe the new rule: each broken piece is dropped with one warning and the rest is kept. The header comment on ReadPngMetadataChunks changes along with this. While I am in the test, I am also moving the local Profile builder and the CRC-32 routine into a shared MetadataFixtures header, as MakeProfile and Crc32. Other metadata tests probably need the same valid-looking profile and the same way of re-checksumming a chunk, and two copies would drift. FixCrc remains local and calls the shared Crc32.

The tests should establish several things. One warning is emitted for each kind of damage, and that warning carries the expected text. Nothing is added to an intact file. The surviving pieces are still present in every case. Re-checksumming after the compression flag is changed must keep producing only the "compressed" warning, not a checksum warning. This confirms that a chunk with a correct CRC still follows the normal path.